Today the branch-name (.brn) file is written into the run's staging area through a stdio stream, with its own fopen/fwrite/fflush/fclose error bookkeeping. The other near-field result writers go through the run's shared staged-file writer. The .brn file should be written the same way as every other result file of a scenario: one rule, and the same failure steps reported.

WriteBranchNameFile opens the staged path with std::fopen and writes the text with fwrite, then calls fflush. It saves errno before fclose and chooses between "create" and "write" itself. It flushes only the stdio buffer, so nothing here asks for the data to reach the disk before Commit moves it. The bubble plume writer now uses StagedFile with IsOpen, Write and Finish(&step), and its comment says each file is written and flushed to the disk on one descriptor. The .brn file should follow that rule rather than keep a second, weaker path. I'm assuming Finish sets the step name itself and leaves errno meaningful, as the plume code relies on. I'll check that in result_files before I lean on it.

So I construct StagedFile from &files and path. If it didn't open I report "create". Otherwise I default the step to "write" and pass it to Finish, so a late failure comes back under whatever step Finish names. errno is read after the failing call. The cstdio include goes. A test should fail a .brn write, for example with a file-size limit, and check that the step and reason are reported and that the previous .brn is left in place.